The drag-between-trees tests carry their own copy of the program's drop rules. The test tree class hard-codes which formats each side offers and takes, whether a single shell file is accepted, and how many files a list may hold. The tests are therefore about those rules more than about the shared drag-and-drop machinery, and the suite has grown overlapping cases. I want the tests to check the machinery: dragging a save to the other tree with its blocks, refusal on the same tree, cursors, cancelled and short drags, block layout and safe reading, and orphan targets. The test tree should be symmetric, and the overlapping tests should be merged.

Today `RuleTree` receives both registered formats and a `local` flag, and branches on that flag throughout. The constructor passes 164 or 165 to `CFileTree` depending on the side; I don't know what that number means, and nothing here depends on it differing. The drag start picks the local or online format. `OnDragEnter` has a three-way chain. It accepts the local format from our own main window, accepts the online format only on the local tree, and on the local tree accepts a CF_HDROP holding exactly one file. That chain restates application policy, and all but the orphan-target part of a test, `ForeignMainWindowBlocksAndFileCountsDecide`, exists to exercise it. If the policy changes, the test double drifts, and none of it checks `CFileTree` or `CTreeDropTarget` themselves.

My plan is to make the tree symmetric around an own format and an other format. Each tree drags its own format, and the local tree also supplies a file list. A tree accepts only the other tree's format, and only when the block names our main window, through `HoldsOwnMainWindow(data, m_otherFormat)`. The online tree is built with the arguments swapped, and both trees pass 164. I still need to check that `HoldsOwnMainWindow` returns false when the format is absent, because the explicit `IsDataAvailable` guard goes away. A drag onto the tree it started from then fails on the format check, not on a separate rule. That keeps the "refused on its own tree" case working without any branch.

Once the shell-file and foreign-window acceptance is gone, the foreign and file-count test has nothing left to test. The orphan-target part still matters: a `CTreeDropTarget` without an owner refuses both enter and drop. I'll move that, with its one-file data object, to the end of the tooltips, menus and key-ups test and rename that test. The "Default text!" tooltip assertion is redundant next to the 511-character truncation check, so I'm dropping it.

The two directional drag tests can become one scenario: local to online with both blocks, then online to local, then online onto itself. The catch is state carried between drags. Before the second drag I move the pointer to (340, 20), between the trees, so hover tracking ends, and I advance 1000 so the next press isn't read as a double-click. The event vectors are not cleared after the first drag. So the local tree's events become "dragdone:1", "enter:yes", "drop", and the online tree's become "enter:yes", "drop", "dragdone:1". The cursor history grows to Refused, Copy, Normal twice, then Refused, Normal for the self-drop, which is refused and counts as a leave.

The merged test should still pin down several things. The drop point is (81, 30), the effect is copy, and the source keeps its selection. The first drop carries the local format and CF_HDROP but not the online format. The own-format block reads back as the main window handle, and the file list is exactly "E:\save.tvd". The second drop carries the online format and no file list.

The two block tests can merge as well. Own-format layout, the full-length path, a list of two, and the damaged cases (a short block, an offset past the end, no final NUL) all fit in one test under a single comment. The tree input tests elsewhere are being folded into table-driven loops in the same spirit. The leave, cancel and short-drag test stays as it is.